Entries that an older register database already held before the schema migration to the second version are not found by a database search afterwards, while newly added entries are. After migration every entry should be searchable the same way, so that users upgrading do not lose search results for their existing records.

The test SecondVersionIsMigratedKeepingEveryEntry checks that a second open of ServerRegister finds the migrated database up to date and that all three items survive. It never checks whether findItems returns the old entries. The search probably runs against a stored searched-text column that only gets filled when an item is written. If so, rows carried over by the migration keep that column empty and drop out of every search. The fix belongs in the migration step: fill the searched text for each existing row while upgrading. The other option is to compute it lazily at search time, but that would make the search path depend on the row's history. A one-time backfill keeps findItems uniform.

The test should search the reopened register with several typed queries and compare the returned ids in order. One query matches several words against one old entry (zolc anna korekta finds id 1). One finds the other old entry (jan pit-40 finds id 2). One matches only the new entry (nowy finds id 4). A shared term, pit, returns ids 1, 2 and 4 together.